The image manager keeps its own idea of which language module bitmaps come from. It has to be told separately, so it can drift from the program's current language module. Bitmaps and command icons should always follow whichever module is current, and stale icons should be dropped when that module changes.

Right now ImageManager holds a private module pointer, CurrentModule, that only SetModule changes. SetModule also clears the icon store. So every place that switches language has to remember to call it next to setting the current module. StripModule, for example, sets the text provider and the image module as separate steps, and in its destructor it resets images to null instead of restoring what was there before. I'd rather drop the duplicate state and have Module() answer ResourceModule::Current(). SetModule then disappears from the header.

The harder part is the icon cache. Nobody calls a clear any more, so Icons() records which module its set belongs to and clears itself when Current() differs. Bitmap goes through Module() and still answers null when no module is current. StripModule now saves the previous module and restores it with ResourceModule::SetCurrent. SetCurrentTextProvider is no longer called in its constructor, so SetCurrent probably sets the text provider too; that needs a look. A test should switch modules and check that HasIcon drops icons registered under the old module.